Game text in the model code, such as the king's audience, hero titles, week news and army messages, goes through its own lookup helper rather than the core language service. A language file loaded through the core loader therefore may not reach all of it, and a save written from a localized game could show untranslated names. All game-facing text should come from the one core language service, so a save stores the hero's name and title in the player's language.

Today the model files include a local game_text header and call GameText with an optional variant string, then FillIn to substitute placeholders, wrapping numbers in NumberText first. KingAudience passes "F" or an empty variant for the greeting, and the villain count as the variant for the demand. Hero::NameWithTitle, TimeSystem's status and week texts, and army_rules messages follow the same pattern. That is a second route for translation beside core/language.h, and I want one route.

I will include core/language.h and switch these call sites to GetText and ReplacePlaceholder. ReplacePlaceholder takes the integer directly, so NumberText goes away. In the greeting I keep the two cases apart: GetText with "F" for female heroes and the plain key otherwise, instead of passing an empty variant, because I am not sure an empty variant behaves like no variant. The villain-count variant is still std::to_string of villainsNeeded. The promotion text and NameWithTitle still look up the title through GetText. The same swap is needed in hero, time system and army_rules. I still need to check whether anything else uses game_text before dropping it.

The test should load a small English.lng.txt through LoadLanguage, start a Sorceress named Morgan, and check that KingAudience picks the female variant and the "2" variant for the count. NameWithTitle should read "Morgan, Witch". After SaveGame, the save info should show that name and "600" days left, and a reload should give the same bytes. The test helpers move to WriteChunks and ReadChunks, and TearDown resets the language, app dir and config path so other tests are not affected.